The code that places a one-byte open-file-description lock exists twice: once as a private helper in the lock file's source, used for the shared or exclusive open lock, the close-time removal and the record locks, and again inside the owner-lock routine that temporary files and journals use. Both build the same flock and retry on EINTR, so a fix to one can miss the other. I want a single shared way to set, clear or wait for such a byte lock, with the lock file and the owner lock both using it and behaving exactly as they do now.

Right now the lock file source has a static `SetLock(fd, type, start, wait)`. It fills a `struct flock` for one byte at `start` from SEEK_SET, sets `l_pid` to 0, calls `fcntl` with `F_OFD_SETLKW` or `F_OFD_SETLK`, repeats while the call fails with EINTR, and returns the raw result. `LockFile::Open`, `Close`, `TryLockRecord` and `UnlockRecord` all use it. The helper file's `LockOwnerByte` does the same steps, hard-wired to `F_WRLCK` on byte 0 without waiting, and returns a bool.

I'll make the general form public in the helper file as `LockByte(int fd, short type, off_t start, bool wait = false)`, returning 0 or -1 with errno. `LockOwnerByte` becomes a one-line wrapper, `LockByte(fd, F_WRLCK, 0) == 0`, so its callers see no change. The lock file drops its private copy and calls `LockByte` in the same four places with the same arguments. Making `LockOwnerByte` general instead would break its bool contract and its callers. Keeping the int return matches how the lock file already compares results to 0, and leaves errno for any caller that wants it. The header now declares an `off_t`, so it must include `<sys/types.h>`. Its comment should say what the locks belong to: the open file, gone with its last descriptor or with a holder that dies.

There is one detail to check. The old helper set `l_pid = 0` explicitly, which OFD locks require. `LockByte` relies on the `fl {}` value-initialisation, which zeroes it too, so the lock requests stay the same. The default `wait = false` keeps every existing call non-blocking. Tests should confirm there is no change in behaviour. A second exclusive open fails while a shared one is held, and record locks on the same position conflict between two handles until `UnlockRecord`. The last `Close` still removes the file, and an owner lock is still refused while another description holds byte 0.